The game start has no way to carry extra environment variables for the program, so a runner setup that needs them can't be expressed. The command line that Show Command Line and the Run tooltip display should also show that environment in front, the way a terminal would run it.

Right now ProgramStart holds the program, its arguments, the working directory and the game's executable, and PlanGameStart builds it from a batch line or from the command line built from the model. CommandText quotes the program, then each argument, and nothing else. Once ProgramStart gains a list of environment variables set on top of Tesk's own, PlanGameStart's aggregate initialiser needs one more empty member, so that a plain start still carries no environment and is filled in later by whatever plans the launch.

For CommandText, I could list the variables as bare NAME=value words in front, but that only works in a shell. Prefixing "env" gives a line a terminal runs the same way, which is what the header comment promises. Each NAME=value pair goes through Quoted as one word, so values with blanks or special characters stay one word. With an empty environment the text must stay exactly the quoted program and arguments. A test should pin down both cases: no environment gives no "env", and a value holding a blank comes out quoted after "env ".